While an export records or writes keys, the view keeps repainting to show progress, and this still slows exports down noticeably. Painting is supposed to take at most a share of the export's time. Today that share is judged from gaps between ticks in wall time, so the work of showing progress goes uncounted when it happens on other threads or outside the tick, such as window composition or a software renderer's threads. Progress display should be paced by what it really costs the process. It should cost only a small share of the export's processor time and refresh only a few times a second.

Right now paintDue() guesses what a paint costs from wall-clock gaps between its own calls. A painted tick's gap is stored in paintedTickMs, and the mean gap of the unpainted ticks since the last paint is stored in plainTickMs. Their difference becomes paintCostMs. Until one unpainted tick has been measured, a painted tick must be followed by one that does not paint. After that, paints are spaced by the larger of one frame at fps and paintCostMs / kMaxPaintShare, with the share at 0.25.

This only sees time that the export's own thread loses between two questions. Much of what showing an export costs happens elsewhere: composition, the software renderer's worker threads, read-outs that update after the tick returns. None of that widens the gap between ticks, so paintCostMs comes out small and we repaint up to once per composition frame. Even when it is measured right, a quarter of the time is a lot to give up.

I'd rather measure processor time directly. CLOCK_PROCESS_CPUTIME_ID covers every thread and CLOCK_THREAD_CPUTIME_ID covers the calling one. If the export marks its own work with workStarted() and workEnded(), summed in thread time, then whatever else the process spends during the export is the cost of showing it. Divided by the paints so far, that gives paintCostMs per showing. A paint is allowed only if showing it once more keeps within kMaxPaintShare of total processor time. I'm lowering that share to 0.1 and adding a wall-clock floor of kMaxPaintsPerSecond, set to 5, beside the one-frame spacing. Timing the paint call itself would not work, for the same reason as today: the cost is asynchronous and spread across threads. Both CPU clocks are std::function members like the wall clock, so tests can inject them through setCpuClocks().

A few details matter. The first paintDue() after resetPaint() starts the measure by recording processStartMs and setting paints to 0, and that first answer is always true. A span may already be open when the measure starts. In that case workMs starts at workStartMs minus the current thread time, which is negative, so the work done before the measure is not counted. Spans may nest, so I track their depth. workEnded() ignores calls at depth zero, and resetPaint() sets the depth to zero. A WorkSpan RAII guard closes the span even when the work throws. I clamp showing to between 0 and the total. If clock_gettime fails I return 0. A wall clock that went back still counts as time passed. With no usable fps every tick paints, but it still counts as a paint so the average stays right. disable() must also zero the CPU clocks. Then showing is always 0 and the share test can never fail, so the wall clock alone does the pacing.

Outside this file, the header needs the new members, the constants and their comments. The old ask bookkeeping goes away. The export's tick and the per-layer key writing need to open a WorkSpan, probably guarded by whether an export is running. I still need to look at those call sites. If they are missed, every bit of export work would be counted as the cost of showing it.

Tests should cover the following. With the CPU clocks frozen, at 25 fps the spacing is 200 ms: the first call paints, one at 199 ms does not, one at 201 ms does, and a jump backwards paints. At 2 fps the frame of 500 ms wins over the 200 ms floor. After resetPaint() the next call paints. With fps 0 every tick paints. A simulated export on fake clocks, with 4 ms of work per tick over 4 s, should show that cheap paints settle at about five a second. Costly ones should keep about a tenth of processor time, and one that costs more than the whole export should paint only the first time.